The journal book's next button has no test of its own. We need one that proves the next page works. From an earlier location's pages it should turn forward to the current location, where the goals page shows again. It must never go past the current location. Pausing the game in the middle of the turn should freeze the page's fade exactly where it is, and resuming should let the turn finish. Without this, a regression could leave the book stuck mid-fade after a pause, or let the reader page beyond the current location, and nothing would catch it.

The journal's existing tests end with the description-validation case. Nothing exercises the next button's path, which is the command that calls PageRight. I want one test that drives the book the way a player does. It opens at location 3 and checks that m_nextButton is disabled and that PageRight leaves m_page at 3. It then steps back with PageLeft and runs enough frames for that turn to settle. On the earlier page, next should be enabled and m_rightHeader empty. Then PageRight should set m_page back to 3 at once, and all three buttons should be disabled while the turn runs.

The pause half is the part I care most about. After 48 frames the fade should still be partway, with m_pageSpec.mAlpha below 1. I record that value, call Pause, and run 400 frames. The alpha must equal the recorded value exactly, and m_leftPageNumber must still read page 3, so the content has not swapped early. After Resume and 300 more frames, alpha should be 1 and the left page number should read 5. The right header should say "Goals", m_pagePictureSprite should have no texture, next should be disabled, and previous and close enabled. Comparing alpha for exact equality is deliberate, because any per-frame drift while paused would be a bug.

I'm driving the journal's pause and resume directly rather than through a game-level pause. That keeps the test about the journal's own timing and matches the pattern of the circuit pause test. I still need to confirm that FramesFor advances the journal's update even while it is paused. Otherwise the frozen-alpha check would pass for the wrong reason. If the journal's fade doesn't honour the pause yet, this test will show it, and that update path needs a fix.